The toolpath preview redraws every move on every paint, even when nothing about the drawing has changed. With long jobs of tens of thousands of moves, that means moving the pointer over the tool, animating the tool overlay, or flipping between two highlighted steps redraws the whole path each time. The preview should repaint at once when the view, highlight, moves and corner boxes are unchanged. It should also draw a long job that passes the same places over and over in less time. Editing a feed or a speed, which leaves the moves as they were, should not count as a change to the picture.

Right now paintEvent does everything in one pass. It fills the widget white and maps every Segment through View() into the six line batches (by kind and by highlight) and the three band batches for moves along the centre line. It tallies how much of each corner box the moves would hide, draws the marks, calls the overlay, and then places the legend and scale in the freest corners. None of that work is kept between paints. lines_ and bands_ keep only their capacity. So any repaint at all costs a full walk over segments_ plus nine drawLines/drawRects calls over everything, whatever triggered the repaint.

What the moves produce depends on only a few things. Those are the pixel size and device ratio, scale_ and offset_, the highlighted range, the moves and marks themselves, and the legend and scale box sizes, since those decide the corner rectangles the cover is counted against. I'll collect these into a LayerKey, render the bands, centre line, moves and marks into a QImage, and keep that image with its legendCover and scaleCover. A paint with a matching key only blits the image. The overlay, legend and scale are still drawn live on top, because the tool moves independently of the path. I keep two layers rather than one, and swap on a miss so the last drawn stays in slot 0. The usual back-and-forth is between choosing a step and editing it, which alternates two highlights, and one cache slot would thrash there.

The content part of the key needs care. SetToolpath is called on every edit, and a feed or speed change rebuilds an identical path. I'll build into locals, compare them with segments_, toolChanges_ and dwells_ using a defaulted Segment::operator==, and bump content_ only when they differ. content_ starts at 1, so an empty initial key never matches a real layer. The device ratio has to come from the painter's paint device and not the widget. render() into a QImage has its own ratio, and a layer built for the screen would be wrong there.

For the cost of a real redraw, a long job retraces the same lines thousands of times. Dropping an exact duplicate within a batch changes no pixel, because each batch is one colour, opaque, not antialiased, with dashes restarting per line. I'll dedupe with an open-addressed table of uint32 entries that pack the index into the batch plus the batch number in kBatchBits bits. The table is sized to a power of two at least twice the segment count, so it is at most half full, and it is kept in seenLines_ and seenBands_ so nothing is allocated per paint. Equality must be exact comparison of coordinates, because QPointF's == is fuzzy and would merge lines that differ. -0 and 0 hash apart, so such lines are drawn twice, which is harmless. Every move still feeds cover(), so corner placement is unchanged. A std::set or QHash would do the same job, but they allocate per node, which defeats the point.

The header needs the Layer, LayerKey, layers_, content_ and the AddOnce template, and the source needs <bit> for bit_cast and <QPaintEngine>. DrawLayer takes the corner rectangles from paintEvent so the Metrics work is done once.

The existing 50,000-move benchmark would now only measure a blit. It should bump the highlighted line on each iteration so the layer is really redrawn. I'd also want tests that a repaint after an identical SetToolpath reuses the layer, that a real move change does not, and that rendering at a device ratio other than the widget's produces a correctly sized image.